Rendering a plugin tree to text (print_tree, __repr__) allocates fresh memory on every call and hands it back when the text is freed. Repeated renders of a same-sized tree therefore keep mapping new pages and returning them. A member's function object should carry memory from one call to the next, so that repeated renders reuse pages the process already holds.

Today every member body takes an AttributeCache&, which is the only thing its function object keeps between calls: the plan that attribute access on self found. Nothing else can persist across calls, so the renderer's text buffer has to allocate and free its storage every time. I'm widening the per-function state into a MemberState. It holds the existing plan and also a kept CharBlock for rendered text. The Body signature changes to take MemberState&, and FunctionObject stores a MemberState.

The cost is mostly mechanical, because every body must take the new type. In this file the plugin discovery bodies and iter_entry_points_body ignore the state, so I only change their parameter types. Bodies that use SelfLookup elsewhere switch to state.plan. I'm not keeping the plan as a separate argument next to a second one. One struct keeps the signature stable if more per-function state is added later.

A test should check that rendering still produces identical text across repeated and nested renders. The nested case matters because a nested rendering may return its memory before the outer one does.